The annotation end-to-end test checks that a second text area opens holding the last printed text. It never checks that typing there adds to that text instead of replacing it, so a box that opens with its text selected, or with the caret at the start, would still pass. The test should type into that box and confirm that both the box and the copied picture show the old text with the new text after it. The colour-dialog check after Cancel also waits a fixed 200 ms before reading the colour, which is slow and can flake. It should wait on something the program actually does.

Today the second text area in EachToolLeavesItsMarkInTheCopiedRegion is only checked for its starting contents. WindowText of the PT box must equal the ten m's, and the copied image must show some pending text. Both pass whether the caret sits after the text with nothing selected or the whole text is selected. So the behaviour I care about, that typing continues the previous text, goes unchecked.

I want two pieces of evidence. The first is the box's own text. After TypeText sends "mm", I wait until the window text reads twelve m's. A selected box would read "mm", and a caret at the start would give the same twelve characters. That second case is why I also measure the printed result. Before the second area opens, I grab the strip from x 622 across to the screen edge, rows 262 to 289, and find the rightmost pixel that is not the darkened background. Counting from 560, where the first text evidently starts, that gives tenWide. In the copied image I scan rows 465 to 489, from x 120 to kSel.r(), for the blue text colour already used for the pending-text count. The furthest hit gives twelveWide. Twelve m's must reach further than ten. I also require tenWide above 60, so a failed measurement cannot pass by comparing against zero.

Some edge cases. The grab for tenWide starts at 622, the selection's right side, so it only sees the part of the text beyond the selection. That is fine because I only need the right edge. If the text ended before 622, tenWide would stay 0 and the sanity check would catch it. Width alone cannot tell a caret at the start from one at the end, since both make twelve m's. The comment should therefore claim only what the checks establish: the text is kept and extended, and nothing was selected.

In WidthBoxSliderAndColourDialogAgree, the 200 ms sleep after Cancel is a guess at when the click handler has come back from the colour dialog and restored CN. The other tests are moving away from such sleeps toward signals from the program, such as ResidentAnswers, FixturePainted and WaitVa. Here I ask for the overlay's window text and require "ScrShot". The intent is that the overlay only answers once the handler has returned from the dialog, so CN is read after Cancel has taken effect. Because it is an ASSERT, a hung overlay fails clearly instead of giving a misleading colour mismatch.

Nothing outside the test needs to change for this, as far as I can tell. TypeText, WindowText, At and kSel already exist. I will need std::max, which probably comes in through existing includes but is worth a check.